When a sync pulls a large collection, for example a few thousand tasks, the whole reply is applied to the store in one go on the main thread. While that runs, the window freezes and does not respond. Users who keep editing during a sync see the app hang, and edits they save around that moment should not be lost. Large pulls should be applied without freezing the window. Titles the user saves while a pull is being applied must outlive the pulled copies. Every pulled change must still arrive. The lists must have heard of all of it before the sync reports that it has finished.

Today processGETRequest parses the reply into a JSONDocument, checks that it can be read, and hands the root to processJSONObject. For an array, the work then goes through applyListRule(resource, array). That one call walks every element, merges each into its local object through mergeReply, and removes or defers whatever the collection left out. A task reply of thousands of elements therefore holds the main thread from start to finish. The cause is simply that the array is applied in one call with no point where the event loop can run.

I want to split the application of a GET reply into begin and continue steps on the session. beginGETRequest parses the reply and applies a PNG reply or a non-array JSON reply whole. For an array, it sets up an iterator pair over the elements. continueGETRequest takes a QDeadlineTimer, applies elements until the deadline passes, and returns true once the reply is done. The parsed document and the iterators have to live between passes, so I keep them in a member, m_pullReply, that owns the request as a shared_ptr. processGETRequest stays for callers that want everything at once: it wraps the borrowed request in a non-owning shared_ptr and continues with a deadline of Forever. The state would call begin and then reschedule continue in later event-loop passes. The request stays pending meanwhile, so only one reply is ever under way.

applyListRule can't stay a single call. I split it into beginListRule, applyListRuleElement and endListRule, with their state in a ListRule struct. That struct records the local set at arrival and the objects the reply named. I hold those by ObjectID rather than by pointer, because the user can delete a row between slices, and a missing ID is then simply not found. If any element cannot be read, complete becomes false and nothing counts as gone, since that element might stand for any local object. Resources without a rule just apply elements one by one and remove nothing. The tags check for tasks that are not here probably needs to move into the end step too, and unordered_set is no longer needed elsewhere.

A test should seed thousands of tasks, change them remotely, and then rename tasks continuously while a sync runs. It should check that the saved titles survive and wait for their push, that every pulled note arrives, and that the store-changed notifications come before the finished-syncing notification.